The BMP tab lets the user pick a folder and download its bitmaps to the module. It gives no way to see what the chosen file looks like, whether the module will show it correctly, or how much image memory the folder will take, until the download has started. Making a suitable one-bit picture also needs an outside editor. I want the tab to show the chosen file as the module will display it and to warn about unsuitable files in the list. I also want a way, from a button or by dropping files onto the tab, to prepare a picture from an ordinary image.

Today the panel builds three areas. The download frame holds the drive, folder and file lists, the download button, the usage and status bars, and a status label. Below it sit the show-image row and the direct-load row. The file list fills the frame's left column down to the bottom, and the status label takes the whole space under the bars. The only time a file's problems surface is during conversion, in that label. Nothing in the panel looks at the picture itself, and it accepts no drops.

I want the preview and the per-file warnings to live in their own widget, probably a FilePreview. The panel then only hands it places to draw and tells it when the folder or the current file changes, which keeps the layout code readable. The space has to come from what exists. I shorten the file list to 2700 twips so a 2040-high preview fits under it at 3360,3120. I move the status label down to start at 2520 with height 2040, which frees a 510-high strip at 6480,1950 under the bars for the memory estimate. The chosen file's facts go in a strip beside the lower rows at 5760,5580. These rectangles have to avoid overlapping the existing labels. That is worth checking by eye, and it is also why the text-fit test should load a file with long facts.

For marking the list, I hook FolderLists::listed, so each new folder gets re-marked and the preview refreshed. I also hook the list's currentItemChanged for the current file. The panel's constructor calls markList once directly because the initial listing may already have happened. The warning icons must not make marked rows taller than the others, so I set the list's icon size to the font's line height.

Preparing a picture opens a separate, non-modal dialog owned by the panel and deleted on close. That way the user can keep the main window usable and even open several. The "그림 준비..." button passes the current file as the dialog's source only when it is a regular file that QImageReader can read. Otherwise the dialog opens empty and the user picks a source inside it. I expose preparePicture publicly, with an optional source, so tests and other code can open it.

Drops accept any drag that carries at least one local-file URL. A dropped set opens one dialog per local file, and non-local URLs are skipped. I don't filter by readability at drop time and leave that to the dialog, probably at the cost of a dialog that reports an unreadable file. I have to remember setAcceptDrops(true) and the header's protected overrides. The header also needs forward declarations for the event types and for FilePreview.

For tests, the text-fit check should cover the new texts. I'll put a 320×240 24-bit BMP with a long name in a temporary folder, point the BMP panel at that folder, and select the file. That gives the preview its longest warning. Then I check the window and also the prepare dialog opened through preparePicture. Separate tests should pin down a few more things. A selection change updates the preview. A re-listed folder re-marks its rows. The prepare button passes the source only for readable pictures. A drop of two local files opens two dialogs.